The background tune is too loud against the examiner's voice. The program plays the music underneath the spoken questions and the intro, and it sets no volumes of its own, so whatever levels the generated tune carries are the levels the player hears. Right now a question does not stand clearly above the music. The generated tune should sit well under the speech in the program's mix, at least 15 dB below a question, while staying audible. The parts of the arrangement should keep their balance and accents relative to each other.

MakeTune builds the tune as four SmfTrack parts: lead, chords, bass and drums. At time 0 each part gets a channel-volume controller (controller 7): 100 for the melody, 70 for the chords, 90 for the bass and 60 for the drums. Every note carries a fixed velocity. The melody uses 100 on a bar's downbeat and 88 elsewhere, the bass 96 and 84, the chords 58, the kick and snare 70 and 45, and the hats 40 and 28. These numbers were picked to balance the parts against each other, not against speech. The program adds no attenuation of its own, so the tune plays at full file level under the examiner.

I can't turn the music down at playback time, because the program sets no volumes. Raising the speech is also out: the recordings are held to a peak ceiling of -3 dBFS and to one common loudness, so they have little headroom to give. That leaves the tune's own levels. The synthesiser attenuates both channel volume and velocity roughly as 40 log10(value / 127) dB, so scaling a value by a constant factor gives a fixed dB drop whatever the original value was. That is convenient: one multiplier per kind of value lowers every part by the same amount and leaves their balance alone.

I plan to add two helpers, Volume and Velocity, with separate scale constants: 0.45 for controller 7 and 0.8 for velocities. Most of the reduction comes from channel volume. That is the plain gain control, and scaling it changes nothing else about how a note is played. Velocity gets a gentler factor, because on many synthesisers it probably shapes timbre and attack as well as loudness, and cutting it hard would make the tune sound limp, not just quieter. I could have hand-edited every literal instead, but routing them through the helpers keeps the original musical numbers readable and leaves the overall level as one knob to tune later.

Rounding and range need care. I use std::lround, which needs <cmath>, and clamp the result to 1..127 in a long before narrowing to uint8_t. The upper bound can't bind with factors below one, but it guards against someone raising a constant later. The lower bound matters more: a note-on with velocity 0 is read as a note-off, and a channel volume of 0 silences the part completely. The smallest values here, the quiet hat at 28 and the drum volume at 60, stay well above 1 after scaling. The clamp is there so a future smaller factor can't quietly mute a part. Rounding shifts some ratios slightly, for example 70 × 0.45 lands on 31.5 and rounds up, but the error is a fraction of a dB.

Every call site has to go through the helpers: all four controller-7 events and every Note velocity, including the conditional melody accent and the alternating kick and snare values. If I miss one, that part sticks out of the mix. Note lengths, tempo, programs and the last-bar truncation stay as they are.

A test should measure the real mix: the music file together with a question recording, as the program plays them. It should assert that speech stands at least 15 dB above the music. It should also check that the music is no more than 30 dB below the speech, so the tune doesn't vanish. The intro, the longest speech, played over the music must not clip. The comment should name the tool that measures this, so the constants can be retuned against it.